The multisampled frame chain test cannot tell whether the resolve path is right. It lets the frame budget drop a frame, so it only checks that at least one of the two extra targets holds a box roughly where the last game frame drew it. It also waits for the end with a fixed sleep, which is fragile. I want the test to be deterministic on any machine. Both frames of the last game frame should be shown and resolved, and each extra target should be checked for the frame it should hold: first the in-between frame, then the game's own frame.

Today `playGameFrame` takes an optional `wholly` flag. When it is set, the helper waits after the two video interrupts until the present thread has sent out the last present and both the present thread and the render queue are idle. Only the thirty-at-sixty test passes `true`. The multisampled test plays its frames without waiting. It then calls `waitForTheLastGameFrame`, which checks that the last workload's `gameRate` is 30, waits for that workload id and sleeps 100 milliseconds. After that it walks the two extra targets with an OR-accumulated `boxFound`, because the frame budget may have dropped one of the two frames.

The leniency comes from the budget. On a slow software driver, with four samples and a resolve per frame, drawing can overrun the budget's real clock. Then a frame is skipped and a target holds an earlier picture. So the test cannot assert which target holds what, and the sleep is only a guess at "done". I want to remove the timing from both sides. The fixture should count the budget on a clock that never moves, and every game frame should wait until its screen has fully gone out.

For the clock, I'll set a frame budget clock in `MultisampledFrameChainTest::SetUp`, before `FrameChainTest::SetUp` runs. It is a lambda that always returns zero, set the same way `multisampling` and `hardwareResolve` are already set there. I still need to check that the base fixture passes such a clock through to whatever measures the budget, and add that plumbing if it is missing. I prefer this to loosening thresholds or raising the sleep, because those only make the flakiness rarer. With a clock that stands still, elapsed time is always zero, so no frame is ever over budget.

For the waiting, I'll drop the `wholly` parameter and make the full wait unconditional. It doesn't depend on timing, and the thirty-at-sixty test already relies on it, so every caller can use it. That test's call just loses its `true`. `waitForTheLastGameFrame` then has no purpose. Its `gameRate` check is still worth keeping, so I'll inline it into the multisampled test, read from the workload at `previousWriteCursor()`. I also need to update the comment on `playGameFrame` to describe what it now always does.

The stricter check has to describe what each target holds. I'll loop over index `j` from 0 to 1 with a `SCOPED_TRACE`, and track the leftmost red column alongside the existing counts. Target 0 should be the interpolated frame, halfway between the previous game frame and the last. Each game frame moves the box two pixels, so halfway is one pixel, and depending on rounding the leftmost red can land on `kLastBox` or `kLastBox - 1`. I'll accept either. Target 1 is the game frame itself, so its leftmost red must equal `kLastBox` exactly. Both targets must still have more than 39×37 red pixels inside the box region. That region is 39 wide starting at `kLastBox`, so a box shifted one pixel left still fills it. The existing bounds on total red and on clear pixels stay as they are, and so do the checks for sample count 1 and matching width.

What the test should pin down afterwards: the interpolated frame count is positive, the last workload ran at rate 30, and the extra targets come in that order, interpolated frame first and game frame second. That should hold for both the shader resolve and the hardware resolve. I am assuming the targets are indexed in show order, first frame at 0. If the first run shows they are the other way round, the expectations need to swap, not loosen.